The screen painter and the printer each have their own private copy of the code that reads a paragraph's parsed syntax runs into absolute text positions. The two copies differ only in how they guard the paragraph index. I want a single shared routine so both stay in step when the run format changes.

Today the printing code has RunsOfParagraph with a PrintRun struct, and the view's DrawLine uses CollectRuns with an AbsRun struct. Both call GetParaInfo and return nothing when the record is missing, has no runs or is unparsed. Both then walk nRunAlloc entries, skip negative offsets, add nStart, and stop after the MIREL_STYLE_END run. The guards differ. The print side takes a DWORD and rejects values above INT_MAX. The view side takes an int and rejects negatives, and it also needs a CMirelDoc when all it uses is pSyntax.

I'll declare one run struct and one free function next to CreateSyntax in the syntax header, so both callers can include it. I'll define the function in the syntax source. It takes a CMrSyntax pointer and a long long index, so either caller's DWORD or int converts without loss. It then checks both bounds, below zero and above INT_MAX. Both call sites and DrawLine's range-for loops move over to the new type. A test should cover a null syntax, a negative index, an index above INT_MAX, an unparsed record, skipped negative offsets, and stopping at the end run.